Gathering octree statistics after each build takes too long. The walk runs on every build, on a single core, and it costs more than it should for what it reports. I want statistics collection to be noticeably cheaper, with results exactly as before. Node counts, leaf and interior counts, total triangle count, memory footprint and the depth, triangle-count and memory histograms must all come out the same. Calling it again on a subtree must still add to the earlier figures, and a null node must still add nothing. Right now no test pins these figures down.

Today `OctreeStats::collect_stats` does all of its bookkeeping as it visits each node. It bumps `node_count` and the leaf or interior count, and it updates the ordered `std::map` histograms one node at a time. A map insertion for every node costs more than the rest of the walk put together. Nearly every node lists only a small number of triangles, so the same few keys get looked up over and over. That is where the time goes.

I will count within the walk into flat arrays. One array holds nodes per depth. Two more hold nodes per triangle count, one for leaves and one for interiors, indexed directly up to a dense bound. Once the walk is done, each distinct value is folded into the maps once. A few crowded leaves can go past that bound, so those spill into a small map of their own. One alternative is to change the public histogram fields to vectors or hash maps. I would rather not, because callers probably read them as ordered maps, and the fields should keep their types. Everything stays inside the source file in an anonymous-namespace helper, and the public interface does not change.

The fold has to reproduce the old semantics exactly. Leaves and interiors both count toward `memory_footprint_bytes` and `memory_histogram` at 8·k+8. Only leaves feed `sub_shape_count_histogram` and `total_sub_shape_count`, even when an interior node keeps triangles of its own. Every update uses `+=`, so repeated calls still accumulate. The null check still returns early. The depth array grows on demand. Empty depth and count slots are skipped so that no zero-valued keys appear in the maps.

The test builds a small tree by hand. It has an interior root holding 2 triangles, leaves of 3 and 3, and an interior node with 0 triangles above a leaf of 1500. That leaf is past the dense bound, so the spill path gets exercised. The test checks five nodes: two interior and three leaves. It checks 1506 triangles, which leaves out the root's 2, and a memory total of 24 + 8 + 2·32 + 12008. It also checks every histogram. A second call on the root's child at index 5, plus a call on null, then shows the figures adding up and null contributing nothing. The test needs `<map>`.